The php.ini update, which registers the package's PHP extensions, slows down sharply when it is given a large file or many extension lines. It should take time linear in the size of the text and the lines, because installs can meet big php.ini files. The resulting file must stay byte-for-byte what the current update produces. That includes the awkward cases: the anchor line in and out of place, extension text that already appears inside longer lines or inside the comment, repeated lines, and lines that contain a line break.

Today `AddExtensionLines` takes php.ini as a vector of lines and returns a new vector. For each extension line it checks whether the text already holds it, then inserts a commented block at the anchor. The anchor is the empty line after the first "extension=php_zip.dll" line, or the start of the following line, or the end of the file. Each check looks at the whole text again, including blocks added earlier, so the cost grows with lines times text. I want the function to take the joined text with CR LF after each line. It should return the text, the position of the blocks and the blocks in the order they stand, so that each line is matched once against the text and the growing blocks. The header will promise linear time. It will also say that lines holding a line break or a zero byte fall back to being added one at a time, because no package name has them.

The current behaviour is the specification, so I keep a line-at-a-time version in test support and compare bytes against it. The table test only needs its inputs joined and its output compared through `Joined()`. The fuzz target gets the same byte check, and its idempotence check moves onto the joined text.

A randomized test is what really pins this down. It builds files and lines from pieces that collide in every way that matters: the anchor whole and in fragments, ";", empty and blank pieces, "Update", the comment title, and CR and LF. It runs 20000 rounds from a fixed seed, with up to six file lines and up to six added lines. Added lines often repeat earlier ones, and one round in ten lets the added lines carry line breaks. The test asserts on the first mismatch and traces both inputs.